Sprite setup copies the same group of settings field by field at three levels. The loop, pingpong, backward and finish behaviour, plus the alignment and rotation origins and offsets, go from the resource description into the shared sprite, and then from the shared sprite into every sprite instance. Each new setting means editing several parallel copy blocks, and forgetting one line silently drops that setting for loaded sprites. I want each group of settings to travel as one unit from description to shared data to instance, with no change to how sprites draw or animate.

Today `make_shared_sprite` copies `loop`, `pingpong`, `backward` and `on_finish` from the description into `SharedSprite` one by one. It then copies `translation_origin`/`translation_offset` into `align_origin`/`align_offset`, and `rotation_origin`/`rotation_offset` into the same-named fields. The `CL_Sprite` constructor repeats the same eight assignments from `SharedSprite` into `animation` and into four loose members of `Impl`. Each of these settings therefore appears in at least three places, plus the description. The naming even drifts between levels: translation on the description, align on the sprite. That makes the duplication easy to get wrong.

The fix is to collapse the settings into two natural groups. The playing rules (loop, pingpong, backward, on_finish) become a rules value that the description, `SharedSprite` and `cl_detail::Animation` all hold. The alignment and rotation origins and offsets become a `cl_detail::Placement` value held by the description, `SharedSprite` and `CL_Sprite::Impl`. Each level then copies with one assignment per group, so a new field only has to be added to the group type. I am not writing a helper that copies fields between existing structs, because that only moves the duplication somewhere else. I am also not letting instances point at the shared sprite's settings. `set_alignment` changes placement per instance and the animation rules live per instance, so every sprite needs its own copy, taken by value.

Defaults have to move with the fields. `Impl` currently starts with `origin_top_left` alignment and `origin_center` rotation. `Placement` must keep exactly those defaults, or a sprite built without a resource would change behaviour. The rules group likewise needs whatever defaults `Animation` uses today for loop and the others. `angle` and `alpha` stay as separate members of `Impl`, since they are per-instance state and not loaded settings.

Everything that reads these fields has to follow the new names. In `draw`, the blank-on-finish early return reads `animation.rules.on_finish`. The anchor and offset math reads `placement.align_origin`/`align_offset`, and the rotation centre reads `placement.rotation_origin`/`rotation_offset`. `is_looping` reads `animation.rules.loop`, and `set_alignment` writes into `placement`. Other files need the same update, and I still need to check them. These are the definitions of `SharedSprite` and `Animation` and wherever `Animation` advances frames using `loop`, `pingpong` and `backward`. There is also the resource parser that fills the description, which currently writes `translation_*` and `rotation_*` and must now fill `rules` and `placement`. Any getters for the origins or offsets elsewhere in this file probably need touching too.

One ordering detail matters. `animation.restart()` has to run after `rules` is assigned, as the old code did after the individual flags. Restart probably depends on `backward` to choose the starting frame, so assigning the rules first keeps that correct.

Tests should pin the behaviour down rather than the layout. A sprite loaded from a resource with `backward` set should start on its last frame. A non-looping sprite with blank on_finish should draw nothing once finished. `is_looping` should reflect the resource. Drawing with a non-default alignment origin and offset should place the texture at the same coordinates as before, and rotation about a configured origin and offset should use the same centre. A sprite's `set_alignment` call should not affect another sprite made from the same resource.